The Chinese rules text for a plane that carries one single card per triple, when it is allowed only as the hand's last cards, should read "只能在最后一手打出" rather than "只能作为手中最后的牌打出". The test expectations must require the new phrasing, so the rules text and tests agree.

This test, EveryRulesTextSaysWhatItsTableDoesPlayedToTheEnd, checks that each rules text states what its table actually does. Two rows cover the same case: with any two cards per triple allowed, a plane with one single per triple stops being an ordinary play and is legal only as the hand's last cards. Both rows use game, one with 1 and the other with kBox, both with 32, and they expect the same two substrings. The second substring, "只能作为手中最后的牌打出", is being replaced in the Chinese rules text by the shorter "只能在最后一手打出". The test would then fail because it looks for a phrase that is no longer there.

I update both rows together, since they expect identical text. I keep the first substring, "每个三张只带一张单牌的飞机", the Act::kLead action and the card sets as they are, because the behaviour is unchanged and only the wording moves. I still need to edit the rules string itself. I should also search for other places that use the old phrase, such as other tests or other games that share the text, so none still expect it.